The new Program Many Radios station needs every serial port to itself. Today the editor's port choice keeps its chosen port open and reacts to cables alone. While the station is open, the editor should give up its port and say so in the status bar. When the station closes, it should take the port back. The station also needs to hear when cables come and go.

PortChoice currently opens the chosen path in openChosen and keeps it open. When cables come or go, takeCableEvents applies each event to ports_ and tells no one. A station window that writes to many radios at once would compete with it for the chosen port. It also has no way to learn when a radio is plugged in. MainWindow::stationOpen calls exchangeRunning(open) and then calls into the port choice. Because of that, PortChoice needs a single entry point that closes port_ when the ports are lent out and reopens them when they are returned. On return I reuse the existing paths: showNothingChosen({}) if chosenPath() is empty, otherwise openChosen(). Its error handling already fills the panel.

While the ports are lent, panel 0 shows portCaption() with "in use by the station" and a tool tip explaining the situation. For the station, I emit cableEvent after each event has been applied, so ports_ is already up to date when the station reads ports(). A test should check three things. The port is closed while lent. It is reopened, or the nothing-chosen panel is shown, once returned. The signal fires only after the list has changed.